The two build workspaces, orientation and reference-point, each have their own copy of the code that tells the user why a build stopped before its job. One shows a message box, one shows the standard error box, and one says nothing when the user cancelled. The two copies should become a single shared behaviour in the common workspace window so they cannot drift apart.

Today TVisual2_Form::ShowFailure(failure, owner) and TVisual_Form::ShowFailure(failure) each switch on BuildFailure::Kind, and the bodies are the same. Message shows context_.Messages with the failure's icon, caption and text. StandardError goes through ShowStandardError. Cancelled shows nothing. The only difference is the owner. The orientation form passes `this`, or nullptr for reader messages, which belong to no window. The reference-point form always uses `this`. Both forms derive from WorkspaceWindow, so I'll move one version with an owner parameter there and include build/BuildFailure.h in its header.

Each call in TVisual_Form then passes `this` explicitly. TVisual2_Form keeps the nullptr it passes after ReadFiles. The private declarations go away from both headers. While I'm in those headers, I'll move the AnaglyphMenu forward declarations above the class comments so each comment sits directly on its class. A test should check that Cancelled shows nothing, that Message passes the given owner through (including null), and that StandardError reaches the standard box.